Screen readers get nothing useful from the hosted list windows. A focused list such as the chapter list shows up as a blank widget. A reader cannot tell which row is current, cannot tell when rows are replaced, checked or scrolled, and cannot find where rows sit on screen. Sighted keyboard users have a related gap: when the window has focus but no current item to outline, nothing on screen shows that it is focused. The host should expose the list to assistive technology, pass the window's changes on to readers, and draw a visible focus indication when it holds focus.

Today WindowHostWidget paints the frame through PaintWindowFrame and then blits the window's surface. It turns Qt focus into SetFocus on the HWND and maps between Qt and window coordinates only for input, through toWindow, toScreen and clientOffset. The IWindowHost interface it implements has no channel for accessibility. That is why readers get nothing: the window table can describe rows through IAccessibleWindow, but nothing hands that description to Qt, and nothing calls back when it changes. I am giving IWindowHost a defaulted accessibleEvent(AccessibleEvent, int row), so headless windows and tests keep working unchanged. The widget overrides it and forwards to SendAccessibleEvent. ListView raises the row, current-row and scroll events from its paint, so a burst of row inserts made while Redraw is off produces one notification, not hundreds.

The accessible table interface needs three things from the widget, and I am making them public. hasKeyboardFocus() is true when windowAlive() holds and GetFocus() is our HWND, which is different from Qt's own hasFocus(). clientToGlobal turns a client RECT into a global QRect. It adds clientOffset, divides by devicePixelRatioF and maps the two corners through mapToGlobal, using toAlignedRect so that fractional scaling never shrinks a cell. It returns an empty QRect for an empty or inverted rect, so readers do not get bogus zero-size boxes. globalToClient does the reverse through mapFromGlobal, toWindow and minus clientOffset, for hit-testing. The interface factory is installed from the constructor. I expect InstallAccessibleTableFactory to make repeat calls harmless, but that needs checking in AccessibleTable.

For the focus ring, I reuse the frame geometry. I compute the frame rect once, pass it to PaintWindowFrame, and draw PaintFocusRing over it in the palette's Highlight colour when Qt has focus. PaintFocusRing skips drawing when any inset is thinner than the ring, so frameless windows are left alone. The event and paint code must be checked to confirm that focus in and out still trigger a repaint, or a stale ring will stay on screen. Focus needs one more piece. Qt announces the widget's focus only after the focus event finishes, so focusChanged defers a CurrentRowChanged for the current row to a zero-time singleShot. That callback re-checks hasKeyboardFocus and that a row exists, because focus may have moved on by then.

Tests should pin down several things. clientToGlobal returns empty for degenerate rects. At a scale of 2, clientToGlobal and globalToClient round-trip a point inside the client area. A focused list is announced with its current row after focus arrives. Hosts that do not override accessibleEvent still compile and run headless.